A very long search, such as a pasted number hundreds of digits long, widens the search field's recent-searches menu beyond the screen. Its entry should show a shortened form that keeps both the start and the end. Choosing it must still search the whole text, and the full text should be readable somewhere, for example in a tooltip.

Today BuildRecentMenu adds each entry of recent_.Texts() directly as the action's text. So the menu is as wide as the longest search, and an '&' in a search is read as a mnemonic. The triggered lambda captures entry and calls setText with it, which is correct and has to stay that way. Only the label needs to change. I'll use the shared StringEx::ElideMiddle helper, which the Window menu's titles also use, with the same kMenuEntryLength, so both menus elide alike and never cut through a surrogate pair or a variation selector. I'm not using QFontMetrics eliding, because a character count is easier to test.

The escaping of '&' must happen after eliding, so the doubled characters don't count toward the length. The tooltip gets the full entry only when the label is actually shortened, and the menu needs setToolTipsVisible. A test should cover a 300-digit search shown as its first 30 digits, an ellipsis and its last 29 digits. It should also check that the tooltip holds the whole text, that "R&D" appears as "R&&D", that the menu is narrower than 800, and that triggering the entry searches the full digits again.